The description-set parsing code does not follow the project's formatting rules. Trailing comments on the DescriptionError enumerators are padded wider than the rules allow, and the parser puts early-return ifs on one line. I want the code formatted consistently, with no change in behaviour, so that formatting checks and future reviews stay free of whitespace noise.

In the header, every DescriptionError enumerator carries a trailing comment. These comments are aligned three spaces past the longest name, kUnterminatedText. The formatting the rest of the code is moving to puts trailing comments two spaces past the longest entry. Probably this is the formatter's spacing setting before trailing comments. So I shift the whole comment column left by one. I keep the comments aligned with each other and leave the wording as it is. The parser source gets the same pass. Each single-line early return, such as "if (record.failed()) return DescriptionError::kTruncated;", is split so the return sits on its own line, still without braces. The one-line range-for that fills unit.children is split the same way.

I take the formatter's output rather than tweaking whitespace by hand, so that a rerun produces nothing new. The edge case that matters is meaning. No enumerator is renamed, reordered or given a value, so DescriptionErrorText and any code that stores or compares these values behave the same. No condition changes in ParseUnitRecord or ParseWindow. The existing parsing tests should pass untouched. The only new thing a test can pin down is that the formatter check reports these files as clean.